In the form-design window, the only way to see where every item lands on the form is the test print, and each test print uses up a real form. Users want to see the test page on screen first, and still be able to print it from there. The on-screen page should carry the same texts the test print puts on paper, with nothing left out and nothing extra, and viewing it should print nothing.

Today the design window's test print, nTestPrintClick, builds a print job from the test-page draft and sends it straight to the printer. It carries every item's name, such as 寄方单位, 收件方地址, 物品内容 and the √ mark. 速递单号 is never printed. Nothing shows those texts before they go to paper. The batch-print window is getting a preview dialog, TfrmPrintPreview, through a shared showPrintPreview helper. The sensible course is to reuse that helper and not build a second on-screen renderer. I pass the test-page draft, the shown inputs and the design test-page plan to it, plus a callback that runs nTestPrintClick when the user presses 打印 in the preview. I wire a btTestPreview button, a context-menu entry next to the test-print one, and a Ctrl+F2 shortcut. The focused field is flushed first so the last edit shows.

The edge cases that matter: opening the preview must not produce output. The preview must show exactly one page. 速递单号 must stay off it, as it does on paper. Printing from the preview must go through the same path as the button, so it should give no messages.

The test sets a PDF printer lister and an output PDF file, then clicks btTestPreview and finds the visible preview. It checks the page count is 1 and checks that the sheet's texts include the three labels and exclude 速递单号. It checks that no PDF exists yet. Then it clicks btPrint and expects no messages and the PDF written. The test file needs the PrintPreview and PreviewSheet headers.